The test AHashWithCostsOfItsOwnMatchesNoPassword claims a stored Argon2 hash with t=4000 is refused before it is worked out, since working it out would take a minute. With its tiny memory cost, it would not take long. The test should really catch a slow hash.

The last check in this test puts an argon2id string with m=8,t=4000,p=1 into gDatPwo.Users[1].Password and expects CheckLogin("ANNA", "VERDE", false) to fail. The comment says the hash is refused up front because t=4000 would take a minute. But at m=8 KiB, 4000 passes are cheap. If CheckLogin went ahead and computed the hash, it would still return false after a short delay. The assertion would pass either way, so the test does not show that the refusal happens before hashing. Also, m=8 is itself an unusual cost, so a refusal could come from the memory parameter rather than the time cost the test is about.

I will raise the memory to m=65536 and keep t=4000 and p=1. That makes computing the hash genuinely slow and leaves time cost as the clear outlier. I will also replace the digest text so the string reads as an ordinary hash apart from its costs. The expectation stays the same, a plain false. A regression to hashing first would then show up as a stalled test.